The image list, popup menu and tray icon code manages Windows handles and menu items by hand. Each screen DC, memory DC, bitmap, menu, icon and heap-allocated menu item is released by explicit calls spread across every exit path. This is easy to get wrong, and any early exit or exception can leak a GDI or USER object. It also differs from how graphics, forms and controls now handle the same resources. Every resource here should be released automatically and in the right order. Visible behaviour must stay exactly the same, and the cursor position used for the tray menu should start from a defined value.

Today `ImageList::Add` gets a screen DC and creates a top-down 32-bit DIB section from a hand-filled `BITMAPINFO`. It creates a monochrome mask and, only when all three pieces exist, selects the mask into a memory DC to paint it pixel by pixel. It then deselects, deletes the DC, calls `ImageList_Add`, and deletes both bitmaps at the end. `PopupMenu::Add` allocates each `MenuItem` with raw `new` into `itemPointers_`, and a dedicated destructor deletes them. `Popup` creates an `HMENU` and destroys it by hand after `TrackPopupMenu`. `TrayIcon` owns a raw `HICON` and calls `DestroyIcon` in its destructor.

None of this is wrong on the happy path, but it is fragile. In `PopupMenu::Add`, if `push_back` throws after `new`, the item leaks. In `Popup`, anything that throws between `CreatePopupMenu` and `DestroyMenu` leaks the menu. Other files are moving to the scoped wrappers in `base/handles.h` (`WindowDc`, `MemoryDc`, `GdiObject`, `ScopeExit`) and to `base::TopDown32BitInfo` for the header. I want this file to match them rather than keep a second style.

For `Add`, I build the header with `TopDown32BitInfo(width_, height_)` and hold the screen DC only in a small scope around `CreateDIBSection`. Both bitmaps go into `GdiObject<HBITMAP>`. When any of the colour bitmap, bits or mask is missing, I return early, which matches the old behaviour of skipping `ImageList_Add`. The mask painting lives in its own block, with a `ScopeExit` that restores the old selection. Because that guard is declared after the `MemoryDc`, it runs first, so the mask is deselected before the DC is deleted. `ImageList_Add` then runs after the block, when the mask is no longer selected into any DC. That ordering is the reason for the block: a bitmap still selected into a DC should not be handed on. For the menu, I switch to `std::vector<std::unique_ptr<MenuItem>>` named `items_` and drop the destructor. References returned from `Add` stay stable because the items themselves never move. In `Popup`, the menu goes into `base::MenuHandle`. I still release it explicitly with `Reset()` before dispatching `OnClick`, as the old code destroyed it first, and a handler may well open another menu.

For `TrayIcon`, `icon_` becomes an owning handle type, so the `DestroyIcon` call leaves the destructor and `Notify` uses `icon_.Get()`. Members are destroyed after the destructor body, so `NIM_DELETE` still runs while the icon is alive. `POINT pos` becomes value-initialised, so a failed `GetCursorPos` gives a defined position instead of garbage.

The header needs matching edits. `itemPointers_` becomes `items_` with `<memory>` included, the `~PopupMenu` declaration goes, and the type of `icon_` changes. I still need to check wherever `icon_` is assigned, probably in the constructor or an icon setter, and make those places reset the wrapper rather than overwrite a raw handle. I also need to check that `base/handles.h` provides the wrapper used for the icon and `MenuHandle`, and that it is reachable through the includes here. At present I only see `base/dib.h` being added.

Tests should pin down the following. Adding an image raises `Count()` by one. Pixels matching the transparent key come out transparent in the icon returned by `GetIcon`. A reference from `PopupMenu::Add` stays valid after further `Add` calls. Choosing a menu command calls that item's `OnClick` with the item's own address. Destroying a `TrayIcon` that was shown removes it without fault. If GDI object counts can be read in the test environment, repeated `Add` and `Popup` calls should leave them flat.